A launch button today is also the stored command. It carries the page number, button number and fields, and writes the commands file itself. So the profile exists only as widgets. Nothing can refer to a command whose page has never been shown, and the history window is told about runs, clears and moves through button pointers. I want the profile held apart from its buttons. A button should only show one command of it and pass user actions on to it. Run notices should name the command, not the widget. Buttons for pages not yet shown should be made on request.

TCommand currently inherits TCommandRecord. Its constructor takes the page number, button number, size and an optional commands file. Clear resets the fields, wipes the picture, calls EraseStored and sends UM_COMMAND_CLEARED to the history window with the button as parameter. DragDrop is the heaviest part. It keeps a copy of the previous fields, opens an IniFile::Transaction, assigns the source's fields and saves. On failure it rolls back and re-writes or erases its own section. On success it refreshes and sends FILLED, CLEARED or MOVED notices, and for a move it clears the source. Click sends UM_COMMAND_RUN with the button pointer. All of this ties the data to whichever widgets happen to exist.

The page control is also gaining a TProfileModel that owns the settings and both files and emits signals for page and command changes. So I am making the button a view of one TProfileCommand. The constructor takes the record first and no longer takes numbers, size or file. The size becomes the fixed 41 x 41 the class comment already promises. The button calls Refresh, the old Loaded renamed, when the record is not empty. The header gets forwarding getters such as ExePath, IsEmpty and DisplayName, so most callers keep reading the same names off the button. I considered keeping TCommandRecord as a base and syncing it with the model, but that leaves two copies of every command to disagree. A pointer to the one record is simpler.

Code that holds a record needs to find its button, so I keep a static hash from record to button, next to liveButtons. ButtonOf only looks it up. ButtonFor first checks TProfileCommand::IsLive and looks the button up, then emits the model's CommandWanted itself. The page control answers that by having the page create its buttons, and then ButtonFor looks again. It can still return null, for instance when no view listens. In the destructor I remove the entry only if it still maps to this button, so a newer button for the same record is not dropped by an older one going away.

Clear now simply asks the model to ClearCommand the record. If there is no model it returns false. DragDrop keeps its undo step, calls MoveCommand(source->Record(), m_record, copy) and returns unless the result is TCommandWrite::Failed. In that case it shows the same error, naming the commands file through the record. The transaction, rollback and history notices presumably move into the model. I still need to confirm there that a failed move leaves the source untouched and that cleared, filled and moved notices are still emitted somewhere, since the button no longer sends them. Run notices now carry m_record. That changes their contract, so the history and main windows must read the parameter as a TProfileCommand, and I need to check every handler of UM_COMMAND_RUN.

Model changes reach buttons through the page control. CommandChanged refreshes the button via ButtonOf, and CommandAdded or CommandAboutToBeRemoved go to the owning page. Pages therefore have to construct buttons with records. The hover notices still name the button, which the class comment now says plainly. The record must outlive its button, which is why the page control destructor deletes the pages before the model goes.

Tests should cover several things. ButtonOf finds a newly made button and returns null after it is destroyed. ButtonFor on a record of an unshown page produces a button, and on a dead record gives null. Clear through a button empties the record in the model. A failing drop keeps both commands as they were and shows the error. A run sends the record pointer to both partner windows.